Cover titles and author names sometimes arrive with "й" and "ё" typed as a base letter plus a combining mark instead of as a single character. Template covers should set such text exactly as if the composed letters had been typed, including in the spaced-out subtitle. Today they do not.

When a title has "и" followed by U+0306 or "е" followed by U+0308, the template layout probably treats the combining mark as a glyph of its own. In the letter-spaced subtitle especially, it would get its own advance and tracking gap, so the breve or diaeresis drifts off its base letter. The fix is to normalise text to composed form before shaping or measuring, so both spellings reach the font as the same code points. I still need to look at where text first enters the cover path, so that the change covers every layout and not only one renderer. Marks with no precomposed form are an edge case to watch.

The test builds template_cover twice with fonts() and layout {1, 0}, once with decomposed strings and once with composed ones, and requires identical pixels over the text region, sampled every 3 px. That covers the title and the tracked author line. The static_assert tying NO_TEXT to LUMAR_NO_TEXT is a separate consistency check.